The view currently runs its application drawing from inside Qt's paint event. It should instead draw outside the paint and then repaint from its back buffer. Anything that checks the back buffer right after startup, such as the paint test and the fuzz harnesses that run without an event loop, must still see the drawn picture. Leftover deferred deletes must not pile up.

Today ViewWidget::paintEvent checks impl->needsDraw, clears it and calls drawView, so the view's own drawing happens inside Qt's paint. I am moving that drawing into a custom posted event. The widget keeps at most one posted at a time, posting it from the constructor, from resizeEvent and from a paint that finds needsDraw set. The event is posted at normal priority, so it arrives ahead of the window's update request and the paint that follows shows the new picture. A hidden view keeps needsDraw set and draws once it is shown.

Because the drawing is now queued, the UiPaint test reads pixels too early unless the posted events are delivered first. It needs a QCoreApplication::sendPostedEvents call before checking the blue and white pixels. The fuzz harnesses have no event loop, so they must process events and deferred deletes after each input. Application::Run should flush DeferredDelete after Shutdown, so a frame closed during startup is actually freed.